The colorization benchmark compares the threaded 16-bit colorize call only against a plain memcpy of its output. That shows how close the call is to memory bandwidth. It does not show whether handing the work to the shared thread pool helps at all compared with doing it on the calling thread. We want a benchmark that answers that as a ratio, at the usual frame sizes and also at a small frame where the pool's fixed cost should stand out. It should also be usable in a process pinned to one CPU, to show what the pool costs when there is nothing to gain.

Today `Colorize16AgainstMemcpy` builds a frame, a palette and a source/target buffer pair. It runs `bench_support::measureAgainstFloor` with 200 as its first argument. One side is `ImageColorization::colorizeAsync(...).get()` and the other is a memcpy of the pixel buffer. It then reports the fastest-over-fastest and median ratios through `reportFloorRatio`. The separate `Colorize16Serial` and `Colorize16Loop` benchmarks time serial and parallel execution, but in different runs. Their absolute numbers drift between runs, so comparing them says little about a small difference. The alternating ratio measurement is the part that makes the comparison robust, and right now it is tied to memcpy as the floor.

So I want the same alternating measurement with a different floor: the serial colorization on the calling thread. Below 1 means the pool pays off, above 1 means it costs. Rather than copy the loop body, I'll pull it into a template, `colorize16AgainstFloor`. It takes the state, the frame and the floor callable, and keeps the palette and the async call inside. `Colorize16AgainstMemcpy` then becomes a thin wrapper that sets up its buffers and passes the memcpy lambda, behaving as before. I considered parameterising on the Execution enum instead. But the async call is the thing under test, and the floors really differ in kind: one is a copy, one is the real work.

For the serial floor I'll call `qvnlib::colorization::colorizeMono16` with `Execution::SERIAL` on `frame.bytes`. The frame has to outlive both lambdas, so the new benchmark builds it itself and passes it by reference to the helper. The memcpy variant can pass the temporary from `makeFrame`, because it binds to the const reference for the whole call. The composer needs to be an `ImageColorization::Composer`, so I'll convert `packRgba` once outside the loop. That keeps the per-call conversion out of the serial timing, which might otherwise bias the ratio. Both sides use a default `qvnlib::Palette` and alpha 255, so the work is identical.

As for sizes, the new benchmark uses `frameSizes` plus an extra 160 by 120 frame. On that small frame the pool's fixed cost of dispatching a pass is large relative to the work, which is exactly the case I want visible. Like the memcpy one, it should run with `Iterations(1)`, since the helper already repeats internally. The header comment should explain the ratio and give the taskset invocation for a one-CPU run. Other pool work sizes the pool from usable CPUs, so in a pinned process the pool should have no workers. The ratio there then shows pure overhead.

There's nothing to unit-test in a benchmark. What matters is that it builds, that both variants report the ratio counters, and that the memcpy variant's numbers are unchanged in meaning. A pinned run should give a ratio near 1, or slightly above it.